The report designer window and its preview dialog open at fixed sizes of 1100×750 and 900×700. On a smaller screen or a low-resolution laptop, these windows can spill off the screen, which hides their edges and controls. They should open fully inside the screen they appear on, as other windows in the application should.

Right now the TKwReportDesignerWindow constructor calls resize(1100, 750) after building its actions. In preview(), the local dialog is resized to 900×700 just before exec(). Nothing checks these sizes against the available screen area, so on a small display the window goes past the edges. The report preview elsewhere has the same problem with 1000×750, and so do the TfrmBase forms when they are shown. I want one shared helper under util/ui that every call site uses, rather than copying screen-geometry code into each window.

I'll call TKwScreenFit::KeepOnScreen right after each resize. That way the hard-coded size stays the preferred size and is only reduced or moved when it doesn't fit. This keeps the current behaviour on large screens. For the preview dialog the call has to come before exec(). TfrmBase is different: it fits in showEvent instead, probably because its size is settled only at show time. It is worth a test that, on a screen smaller than 1100×750, the designer and the preview dialog end up inside the available geometry. On a large screen their size should stay exactly as requested.